When the app exits, the farewell popup always tells the user that results are still in the spreadsheet window and should be saved. It says this even when no workbook is open, which misleads the user. The save reminder should appear only when a workbook is actually left open. Otherwise the popup should just say goodbye.

Right now the PopupWindow constructor ignores the Session it receives. It always fills Label2 with the sentence about results left in the spreadsheet window. After a plain exit with nothing open, that reminder is simply wrong. The popup needs to know whether any workbook is still open, and the session is the natural place to ask. So I name the parameter and branch on session.workbooksOpen(). When it is false, Label2 shows 欢迎下次使用！ instead. I keep the same label name, position and font size, so the layout and anything that looks up Label2 do not change. I need to confirm workbooksOpen() exists on Session and reports open workbooks correctly. If it doesn't exist, I add it.

Tests should cover both outcomes. The existing exit-countdown test, with nothing opened, should check that Label2 shows the goodbye text. A dispatch test should first run a task that leaves SourceWorkbook open, then exit through the countdown and check that Label2 shows the save reminder.